The device audio tests are flaky. After speaking or playing bursts they sleep for a fixed time, guessed at the sound server's recording latency, and then read what the sink's monitor recorded. That latency varies. When it runs longer than the guess, the tail of a phrase or a burst is missing and the test fails for no real fault. The tests should wait exactly as long as the recording needs, and no longer. They should fail clearly when sound never arrives. They also need to follow the voice class's new name, `EspeakVoice`.

Today every device test ends the same way. It speaks or plays something, sleeps, and reads the monitor from a saved byte offset. The warm-up sleeps 500ms after "Ready.", the phrase test 150ms, the reset test 1500ms, and the bursts test 200ms before and 400ms after. Each of these numbers is a guess about how far the recorder trails the device. The comments admit the lag varies. So on a slow or loaded sound server, the phrase test can lose its last syllables and the bursts test can miss a burst. On a fast one, the same sleeps just waste time.

The better signal is already in the recording. The monitor records silence as zeros. When the tail of what has been recorded since the offset has been quiet for long enough, everything played before that quiet has arrived. So I want a helper that polls MonitorSamples from the offset every 10ms. It finds one past the last sample whose absolute value is above a loudness threshold. It returns the recording cut there once the quiet tail is long enough, or nothing once a deadline (10s by default) passes. A flag decides whether some sound must come first. Without it, a recording that has not started yet would count as "quiet". I share the threshold, 300, as a named constant, and make Bursts use it too, so "loud" means the same thing in both places.

How long the quiet has to last depends on what is being waited for. For speech it must be longer than the recorder's lag and longer than a pause inside a phrase, but shorter than the gap between phrases. I pick 300ms. For bursts, 200ms is longer than the gap between two bursts. After AudioReset I wait for a full second of quiet without requiring sound first. The reset may leave a little trailing sound or none at all, and a second is longer than any pause in the speech. If the voice did keep talking, it would show up within that window and LoudSeconds would catch it. The warm-up stops being a blind sleep. It waits until "Ready." is recorded and asserts that it arrived at all.

There are edge cases to think through. Trimming the trailing silence changes what the assertions see. The RMS over heard can only rise, and LoudSeconds should stay about the same, so the existing bounds still hold. In the bursts test, sound from opening the outputs could leak into the measured window. So I take the offset before creating the outputs and wait, without requiring sound, until everything since then has gone quiet. Only then do I take the real starting offset. Every wait is wrapped in ASSERT_TRUE with a message, so a device that never sounds fails fast and says why, instead of hanging or giving a confusing count mismatch.

Other files rename TEspeakVoice to EspeakVoice, so the fixture member, its construction and the FindSpeaker calls here must follow. While I am in the parameterized phrase suite, I give it a name generator that uses the speaker, and a PrintTo for Phrase. Then a failure reports "Nicolai" or "Carol" rather than an index and a byte dump.

The test assertions themselves stay as they are. A phrase must be loud for over a second and roughly as long as Speaking reported. After a reset there must be under 0.3 loud seconds. Every burst must appear once, whole and in turn. What changes is that each assertion now runs on a recording that is known to be complete, rather than on one assumed to be complete after a sleep.